MulDiv64 is currently private to this source file, so other code cannot reuse its 64-bit rounded multiply-divide and would have to copy the arithmetic. It should be an ordinary function with external linkage that other translation units can call, with its behaviour unchanged.

MulDiv64 sits in an anonymous namespace. It multiplies Number by Numerator and works out the sign from the product and the Denominator. It rounds the magnitude to nearest by adding half of llabs(Denominator) before dividing. MulDiv, the public int version, is right after it and returns -1 when Denominator is zero. Because of internal linkage, nothing outside this file can call the 64-bit helper, even though callers probably need the wider range. The smallest fix is to drop the anonymous namespace. I'm not making it static or inline, and I'm not writing a second copy elsewhere. That way the body stays exactly as it is.

For other files to use it, a declaration has to be visible. The matching header probably needs a prototype added, and I should check that no other unit already defines a MulDiv64 with the same name, or the link will break. MulDiv64 has no zero-denominator check, so callers must keep guarding that themselves. A test should call MulDiv64 from another translation unit and pin down the rounding and sign: mixed signs, exact halves, and values larger than 32 bits.